When the Apple IIGS APF reader is chosen by hand and the file is not a complete APF file, loading fails with an internal error. Such a file should instead be refused with the normal "truncated or damaged" message, so the user gets a clear reason.

Today the TCvAppleIIGSAPFEngine constructor calls ParseAppleIIGSAPF on FData. If that fails, it raises RaiseInternalError. This was written as though detection always runs before the engine is built, so a parse failure could only mean a bug. But a user can pick the reader directly, skipping detection. Then a broken or cut-short file reaches the constructor and gets reported as an internal fault. That is misleading. The fix is to raise RaiseTruncatedData instead, and to put a short comment there explaining why. The other readers handled the same way (KR-04, TRSE, PlayStation TIM) should be moved to this error too, so they all behave alike.

The parse check runs before CheckPictureFillable and before the header values are used. A file that fails to parse never reaches the size check. Whatever header it has, it is refused as damaged. The shared size-limits test should cover the AppleIIGSPreferred case. It should expect that same damaged message, not the generic size refusal.